The display-widget tests keep their own mouse-gesture helper in their shared support header, and it duplicates a panel mouse helper that other control tests already use. The display-widget tests should drive gestures through that one shared helper, so there is one place to maintain.

Right now the shared display-widget support header defines its own `MouseDriver` class. It calls a component's `mouseDown`, `mouseDrag`, `mouseUp`, `mouseMove` and `mouseDoubleClick` with synthesized `juce::MouseEvent`s. It also has static `left`, `right` and `ctrlLeft` modifier helpers. Meanwhile the contact-sheet test already includes support/PanelMouse.h for its controls, so the project carries two gesture helpers that do much the same thing. I'm dropping `MouseDriver` and having the shared header include PanelMouse.h instead. That way every widget test gets one helper without each file adding an include.

In the envelope test, the fixture member becomes a `PanelMouse` built from `env`. The ctrl-left context press uses `PanelMouse::ctrlLeft()`. The LCD, zone key strip and touch slider tests need the same rename. This only works if `PanelMouse` offers the same surface these tests use: construction from a component, `press` with optional modifiers, `dragTo`, `dragBy`, `release`, `click` and `ctrlLeft`. That still needs a check against PanelMouse.h. The existing assertions are the test, for example that a ctrl-left drag still only asks for the flash view. They should pass unchanged.